The source tree's formatting is inconsistent. Include blocks are not kept in alphabetical order: "base/AppMessages.h" sits ahead of "app/..." headers in several files. Some lines also run past the column limit the rest of the code follows, for example one-line method bodies and long parameter lists. The whole project should follow one formatting style, so that reformatting on save or in review no longer produces noise and real changes are easy to spot.

This test file includes "base/AppMessages.h" before "app/DownLoadWebHandler.h", which breaks the alphabetical include order used elsewhere. The CountedDispatch stub packs QueryInterface's body onto one long line. Its GetIDsOfNames and Invoke declarations also run too wide. Other files have the same problems: the include blocks in AppMain and the web handler, and long signatures such as DrawFormattedText and BeforeNavigate2. So the fix is a consistent, project-wide formatting pass, not a hand edit to one file. The wrapping seen in those other files suggests a column limit somewhat above 100. Lines get broken at the last parameter that fits, with continuation lines aligned under the opening parenthesis. Multi-statement single-line bodies get expanded into blocks.

For this file I'll sort the includes so the "app/" header comes before the "base/" headers. I'll expand QueryInterface into a braced body and wrap GetIDsOfNames and Invoke the same way the formatter does elsewhere. Short one-liners like AddRef and Release fit within the limit, so they stay on one line. The change should touch whitespace and ordering only: refs counting, E_NOINTERFACE, and the E_NOTIMPL returns stay exactly as they are. No new test is needed. The existing tests should still compile and pass, and a formatter check run on the tree should report no further differences.